An ini file that holds bytes which are not text is currently not read at all: the object stays empty and LoadError() reports "It is not a text file". As a result, a calibration restore cannot name the offending block in such a file and only says it cannot be read. Such files should still be read so their content can be inspected and reported, but UpdateFile must never write those bytes back. Callers also need to be able to tell that the content is not text. Replacing the content with real text, as a backup restore does, must still be writable.

Right now SetBytes checks the free function IsText on the given bytes. If they are not text, it sets loadError_ to "It is not a text file" and returns before splitting any lines. The constructor then returns early as well, so onDisk_ and existsOnDisk_ are never set. The file is never written, which is correct, but nothing is read either. A restore then reports only that the file cannot be read, and cannot point to the block that carries a control character. Keeping "unreadable" and "not text" in one error mixes two different facts. I want to keep LoadError() for real read failures and record "not text" as a separate member, isText_, exposed through IsText(). Inside the class that name hides the free function, so the call in SetBytes has to be written as ::IsText. SetBytes then always parses the lines, and the constructor always records onDisk_ and existsOnDisk_. UpdateFile refuses first on loadError_ and then on !isText_, and it puts "It is not a text file" into LastError().

Since SetBytes recomputes isText_ on every call, a non-text file that is later given real text becomes writable again. That is the backup-replaces-file case. The ini test should check three things: IsText() is false for the noise file, UpdateFile fails with that LastError and leaves the noise untouched, and after SetBytes with text the write succeeds. The calibration test that writes "1,\x02" "0000" should now expect the BCA1 block message instead of a read failure. The header comments need to describe the new behaviour.